The headless platform classes (status button, menu, menu item) keep write counters: image writes, title writes, clicks, property writes and layout changes. These exist only so tests can check how often StatusMenu touches the platform, but they sit in the production-facing headless backend. Every setter there is cluttered with bookkeeping that a real in-memory or D-Bus backend does not need. The headless classes should model only the state that is shown. The counting should live with the tests, and the existing StatusMenu tests should keep checking the same write counts.

Right now HeadlessStatusButton defines setImage and setAttributedTitle out of line, probably so each can bump imageWrites_ or titleWrites_. It also carries a clicks_ counter and exposes all three through accessors. HeadlessMenuItem bumps propertyWrites_ in every setter, and HeadlessMenu counts removeAllItems and addItem calls in layoutChanges_. None of that is headless behaviour. It is test instrumentation that leaked into the backend. The class comments even say the counts are for "a test or a D-Bus backend", which ties the backend to its consumers.

I want the headless button to hold only its properties. setImage and setAttributedTitle become inline assignments with std::move, which means including <utility>, and <cstddef> can go once the size_t fields are gone. I also drop final from HeadlessStatusButton and HeadlessMenu. Subclassing is the natural way for tests to count writes: a recording subclass overrides the virtual setters, counts, and forwards to the base. The test harness then uses a RecordingToolkit whose status bar and menus create those subclasses, and it casts item().headlessButton() and item().menu() to the recording types. Wrapping with a decorator would not fit, because the headless item hands out its own concrete button and menu, and tests reach them through headlessButton() and menu().

The menu-item counter probably needs a similar subclass or other test-side handling. HeadlessMenuItem stays final, though, so I still need to look at how any propertyWrites checks are rewritten. clicks_ is also dropped, and I should confirm nothing reads clicks(). A test should pin down that the recording subclasses report the same counts the old accessors did for the same sequence of updates. One important case: a StatusMenu refresh that changes nothing should still record zero extra image, title and layout writes.